The transaction tests drive the simulated platform through hooks that sit inside the emulated platform API itself. Virtual time is advanced through the runtime clock class, and HTTP faults are injected and reset through static accessors in the HTTP settings header. As a result, test-only controls are mixed into the surface that production code compiles against. These controls should be reachable from one device-control area that is kept apart from the platform API. Every existing transaction test should keep asserting exactly the same events and messages, so the move changes no behaviour.

Right now the transaction test file includes vuna/base/Clock.h and vuna/net/HttpSettings.h. It pulls in Osp::Base::Runtime::Clock and Osp::Net::Http::HttpFaults. Each failure case is a std::function taking an HttpFaults reference. The loop calls HttpFaults::Reset(), then hands HttpFaults::Get() to the injector, starts the transaction, and resets again. Single-fault tests write straight into HttpFaults::Get(), setting writeBody, submit, openTransactionFails or addField. The fetch-time test moves time forward with Clock::Advance. All of these are knobs on the fake device. They carry the same namespaces as the real platform types, so a reader cannot tell which calls the code under test would make and which exist only to steer the simulation.

The fix is to have these tests talk to a dedicated device-control surface, VunaDevice. The clock control becomes VunaDevice::DeviceClock. Faults are reached through VunaDevice::Network::Faults() and cleared with VunaDevice::Network::ResetFaults(). The fault struct keeps its name as VunaDevice::HttpFaults, so every injector lambda and the FailureCase field only change their qualification. The field names (setUri, setMethod, addField, addFieldName, writeBody, submit, addListener, getRequestFails, openTransactionFails) stay as they are. I am dropping the using-declaration for HttpFaults and spelling out the namespace in each lambda. That keeps it obvious at each call site that a device hook is being used. DeviceClock stays behind a using-declaration because it reads cleanly on its own.

I could keep the old static Get()/Reset() on the Osp types as forwarding shims. That would leave the mixing in place, which is the point of the move, so I am not doing it. Routing faults through Network rather than a static on the struct also gives settings and faults one owner. The engine test already wants Network::Settings() and ResetSettings() next to the fault calls.

Ordering inside the failure loop is the delicate part. A fault left set from one case would silently change the next one, so the reset before injecting and the reset right after Start must both remain. The snapshot of m_recorder.events must still be taken before the second reset. Several single-case tests set a fault and never clear it: AnEmptyBodyIsNeverWrittenIntoThePlatformRequest, CallbacksReplaceTheDelegate, and the receiver-drops-last-reference test. They rely on the fixture clearing faults between tests. The network fixture's SetUp and TearDown now call ResetSettings and ResetFaults, but I should check that the fixture in http/NetworkTest.h that this file uses does the same, probably by sharing that code.

Other places have to follow in step. The fault-injection unit tests, the QEX engine test and the network test fixture use the same types. The engine test also uses LogCapture and LogEntry, which move under VunaDevice as well, and it reads HttpSettings().responseTimeoutMs. The HasDeadlineIn helper compares GetNextDeadline against GetTicks plus the delay and must use DeviceClock. The old headers probably still declare these types, so I need to confirm that nothing else in the project still includes them for the hooks before anyone prunes them.

This is a relocation, so the tests themselves are the check. Every expected event string in the failure table must stay as it is, including the ordering in which failures arrive before Start returns. The same goes for the submitted and field-sent flags and the fetch-time arithmetic after advancing the clock. If those assertions pass unchanged, the device surface is wired to the same simulation state the old accessors touched. A fault injected through Network::Faults() must actually reach the fake HttpTransaction, and ResetFaults() must clear it.